The three panel dialogs that send a request to the server (add contact, create group, join group) each carry their own copy of the code that receives the server's answer, finds the dialog still open for that request, and passes the result code on. The add-contact and contact-properties dialogs also each build a service's label ("Olvaro" or the service type's short name) their own way. This duplication makes it easy for one dialog to drift from the others. Behaviour should stay exactly the same: same result codes, same labels.

Today `AddContactDialog`, `CreateGroupDialog` and `JoinGroupDialog` each declare a private static `resultCallback`. For add-contact, I can see it looks the dialog up with `fromTicket(context)`, uses `dynamic_cast` to reach its own class, and calls `onResult(response ? response->code : 100)`. The other two probably follow the same pattern. Each `onResult` is a plain non-virtual member, so the cast is the only way to reach it. I want one static `resultCallback` on `PanelDialog`, plus a virtual `onResult(int64_t)` there with an empty default. Each subclass marks its own `onResult` as `override`. Virtual dispatch then does what the casts did, and every request passes `&PanelDialog::resultCallback` with `ticket()`.

The edge cases must hold in the shared version. A null response still counts as a lost connection (100). A ticket whose dialog has already closed still resolves to nullptr in `fromTicket` and is ignored. The base default doing nothing covers any dialog that sends no requests. I also need to check the `onOpen` overrides in `CreateGroupDialog` and `JoinGroupDialog`. If they only existed to wire up the callback, or otherwise add nothing, they can go, and the base `onOpen` applies. Each call site that passes the old per-class callback has to switch.

The service label gets the same treatment: a small helper that takes a service type and returns "Olvaro" for a null type, otherwise the widened short name. In `ContactPropertiesDialog::fill` I zero-initialise the `ServiceData` and fill it only when the contact has a service, so a missing service still yields "Olvaro". Tests should check three things. First, each dialog gets its code through the shared callback. Second, a null response gives 100, and a stale ticket does nothing. Third, the combo entries and the user-id text read exactly as before.